Two test suites for the congratulations certificate each carry their own copy of the same steps: open the name dialog, type a name, hide the dialog, copy the name onto the certificate and show it. The copies already differ. One checks that typing worked and the other does not. In the certificate suite a failed check inside the helper does not stop the calling test. Opening the certificate for a given player name should be a single shared step of the game driver that both suites use, and a failure should be visible to the caller.

Today the congratulations test has a private `openCertificate(name)` that returns the loaded `frmGlückwunsch` form. It shows `DlgNamen_angeben`, types into `txt_Name`, hides the dialog, calls `copyPlayerName(kScreen, "lblName")` and shows the screen. It ignores what `m_driver.type` returns. The certificate test has a `void openCertificate(name)` with the same sequence and a comment about the game leaving the name dialog loaded but hidden. That version wraps `type` and the final visibility check in `QVERIFY`. Because it is a void helper, a failing `QVERIFY` only returns from the helper. The calling test then goes on to print or compare against a certificate that may never have opened, and the first error a reader sees is a misleading later one.

My plan is to move this sequence into `GameDriver` as `openCertificate(const QString &name)`, returning the visible certificate `Form*`, or null if any step fails. Both suites already own a `GameDriver m_driver`, so calling it there needs no new fixture plumbing. Returning a pointer suits both styles of caller. The congratulations tests keep `Form *screen = m_driver.openCertificate(kName); QVERIFY(screen);`. The certificate tests write `QVERIFY(m_driver.openCertificate(kSampleName));`, and that check now sits in the test function itself, so a failure ends the test at the right place. I prefer this to a shared free helper in a test header because the driver already knows how to show screens and type into them, and it is where the game's own flow belongs. It also lets both test files drop their `quiz/name_dialogs.h` include, since `copyPlayerName` is no longer called from them.

The default argument `"Erika Mustermann"` disappears with the helper, so I give the congratulations test a `kName` constant and pass it explicitly at every call site. `nameShownExactlyAsTyped` passes its fetched name as before. `dateOfTheDayInGerman`, `dateIsTakenOncePerLoad` and that name test ignore the return value. That is no weaker than today, because they then read `lblDatum` or `lblName` through `m_driver.text`, which will fail if the screen is missing. The `fromTwips` helper in that file looks like a leftover. I'll confirm it has no remaining uses and drop it along with the helper.

Inside the driver I want the opening to fail cleanly: a false result from typing, or a screen that is not loaded and visible afterwards, should give null rather than a half-open form. The driver is also getting a small `visibleForm` lookup and a `clickableButton` check for `click`, and the visibility test for the certificate can share that lookup. The separate tool that watches screens also has its own `sendClick`, which reproduces the radio-button click point (6, height/2). It should use the common `bq::test::clickButton` so the click rule lives in one place. It also stops depending on `driver/winning_path.h`, as does `game_driver.cpp`.

The same driver touches sound handling: the recorder becomes a shared pointer handed to the sound thread through a small forwarding backend, and `reset()` reinstalls it. That is separate from opening the certificate, but it lands in the same file. I need to make sure the constructor and `reset` still leave a recorder in place before any test opens a screen that plays a sound.

For tests, the existing suites are the coverage: every congratulations and certificate test now goes through the shared step. I especially want `nameShownExactlyAsTyped` to pass for each of its unusual names, so I know the driver types and copies the name without changing it. I also want the sample certificate in `initTestCase` to still produce a non-empty PDF. A deliberately broken name dialog should make the `QVERIFY` at the call site fail rather than a later comparison.